The body of the installed-apps scan benchmark, BM_ScanInstalledApps, is written out twice, once in each of two benchmark programs. The two copies can drift apart, so the scan timings would stop being comparable. The benchmark should be defined once and reported the same way by both programs.

Today this benchmark file and the larger server benchmark each define BM_ScanInstalledApps in full. Each copy loops over the benchmark state, calls MacAppStore::scanInstalledApps, passes the list size to DoNotOptimize and records it as the "apps" counter. The two bodies are identical. Only the registration is specific to each program, and both register it as BENCHMARK(...)->Unit(kMillisecond)->UseRealTime(). I plan to move the function into a shared header that both files include. Each file keeps its own BENCHMARK line, so the registration, units and real-time measurement stay as they are in each binary.

The shared definition has to be safe to include in two translation units. That means it should probably be inline or live in an anonymous namespace. The server benchmark registers it inside a namespace, so that registration needs to resolve the name from the header. Since I'm editing the server benchmark anyway, its include for LinuxApplicationServices also changes to the platform/linux path. Both binaries still need to build and list BM_ScanInstalledApps with the "apps" counter.